After a kill or failure, a counted scan run still closes out every remaining file one by one. Each gets its own trace lines and co-add signal. With a huge file count this can keep the scan thread busy for minutes before it ends. The thread should end promptly, while the host still sees filesComplete reach the count and one co-add signal per file.

Today ThreadProc keeps looping after `killed` is set, so that a counted run delivers one co-add signal per file and filesComplete reaches _fileCount. Each pass clears the coadd, sets STATUS_ACQUIRING and goes through the whole close-out. So the time to end grows with the file count. I will keep the per-file close-out for the first kSingleCloseOuts files after a kill, so the normal trace output looks the same. Once that many have been closed, the thread closes the rest in one step. It stores _fileCount into filesComplete, marks the last file delivered, and signals once with the number of files that remain. I chose this over dropping the remaining signals because the host counts signals.

That means SignalCoaddComplete takes a count that defaults to 1, and the platform's SignalHostEvent needs a count too. The eventfd can add the count in a single write. On Windows, SetEvent cannot count, so it probably stays a single set. A count of 0 should signal nothing. Tests should pin down that a killed run with more files than the limit ends with filesComplete equal to _fileCount and the eventfd counter equal to the file count. A run with fewer files should keep the per-file behaviour.